In the secondary windows (file selection, result viewer, counter options, help, version), pressing Return or Enter while "確認" has the focus should press it, as a focused button does on every desktop. Enter pressed elsewhere, such as in the name box, must still press nothing.

ResultViewer builds its "確認" by hand: a QPushButton named Command1, setAutoDefault(false), placed in twips, with clicked connected to QDialog::close. The other windows repeat the same steps, except that the file selection and counter options windows do not connect clicked to QDialog::close. Turning auto-default off keeps Enter in a list or edit from triggering the button, but Qt's QPushButton probably only clicks on Return/Enter when it is auto-default or default. So a focused "確認" reacts to Space only. Making it default again would bring back the stray Enter from other fields, so that route is out.

I will put one builder on the shared ModalWindow base, probably where its keyPressEvent override lives. It names, places and wires the button so that Return and Enter press it only while it has the focus. ResultViewer then calls makeConfirmButton with its geometry. The button closes the window by default, which makes the explicit close connection redundant. The tab order and initial focus stay as they are. Windows with their own action pass closes=false. The test should open each window, focus Command1, and check that both Return and keypad Enter close it. It should also check that Return in the file dialog's Text1 leaves the dialog open and does not change resultFilePath.